Two small hot paths in the inheritance text builder do more work than they need to. When a `Text` buffer is flushed into its output string, the copy pays for an overlap check that can never be needed. Naming a fixed share by value copies a `Rational` and scans a table of six fractions on every call. Both should do less work while producing exactly the same output.

Right now the `Text` destructor writes its buffer into `out_` with `assign`. The buffer is either the local array or memory the object owns, so it never aliases `out_`. `assign` still has to allow for an aliased source, and that check is wasted here. Clearing `out_` and then appending gives the same resulting string, reuses the existing capacity, and skips the check. I'll put a short comment next to it so nobody "simplifies" it back to `assign`.

`shareName` takes `Rational` by value and walks a local array of {num, den, name} entries, comparing `share.num()` and `share.den()` against each `Int` pair. Passing by const reference avoids the copy. The table has a simple shape: every share has numerator 1 except two-thirds. So I test numerator 2 with denominator 3 first, reject anything else that isn't numerator 1, and switch on the denominator. `den()` may be wider than 64 bits, so I guard with `fits64` before narrowing it to `std::int64_t` for the switch, and I should confirm that `fits64` accepts that type. Everything unknown must still return an empty view, including 2 over some other denominator, 1 over 5, and very large denominators. A test should cover every named share, the 2/3 and 1/3 pair, several non-names, and a `Text` flush into a non-empty string to show that the old contents are fully replaced.